In the equipment editor, moving an accessory onto a part can take off the accessory that adds the part it is currently worn on. Example: a ring that adds an extra hand is on 手, and a second ring is worn on the added hand. Moving the second ring onto 手 takes the first ring off, so the added hand disappears as well. The moved ring must end up worn exactly once, on the target part, keeping the name and remarks entered in the editor. The displaced ring goes to the end of the carried list, and the part list no longer includes the added hand. Today this chain is not handled correctly.

When OK is pressed with a different target part, the editor model has to do three things: take the item off its old part, put it on the new one, and displace whatever was on the new one. The hard case is when the displaced item is the one that adds the old part. Removing 双子の指輪 from 手 removes 手2, and 銀の指輪 is still on 手2 at that moment. If the code just takes off whatever occupies 手 and then equips onto it, the cascade that drops 手2 can also move 銀の指輪 to the carried list. The result is likely a duplicate: the ring is carried and also worn, or the editor's edits are applied to a stale copy. The order of operations probably needs to change. The moved item should be detached from its source part first, the target's occupant removed next, letting parts collapse, and only then is the edited item equipped on 手.

I want a test that fixes the exact outcome. 手 holds 銀の指輪 with the remarks 付け替えた. The parts read 頭,手,首,腰,足,背. The carried list is exactly 護符 followed by 双子の指輪, with no second 銀の指輪. I should also check where the existing nameless-accessory drop logic hooks in, so that both paths share the same detach-first ordering.